When a plan is checked under the promise that commands stay closed, the search only asks whether someone else could swap in a link for the very thing a command follows as a link. A command that names a path also passes through every folder on the way there, and anyone who may replace one of those folders can send it somewhere else. Commands that name their place without following a link at its end are not asked about at all. Both should count, so that plans meeting such a way are rejected or marked as they ought to be.

Today `link_met` looks only at the place of the step. It takes the folder that holds `step.at`, asks whether a party other than the actor and other than the superuser may write and search that folder and may replace the thing at `step.at`, and repeats the question for the writer as it would log in again. Where `only_named_may_replace` holds for that one place, it skips every party but the writer that the facts do not name, the named being the superuser, the folder's owner, the place's owner, and users in the folder's ACL. In `explore`, the check runs only when `follows_a_link(step.kind)` is true, and the mark `met_at` is added when `only_named_may_replace(next, step.at)` fails.

The gap is that a path is resolved folder by folder. If a party may replace any folder from the first one after the root down to the parent of the place, it can put a link there and the command lands elsewhere. That holds whether or not the command follows a link at its end. So the set of steps to ask about has to grow from those that follow a link to those that name their place, which is `names_its_place`. The places to ask about have to grow from the place alone to every folder on the way, plus the place itself when the step follows a link there.

Rather than repeat the per-folder logic in `link_met`, I'll put it in a `may_replace_on_the_way(who, facts, at, and_the_place)` helper. That helper has to carry over what the old code did inline: the write-and-search check on each containing folder, the `may_replace` test, and the filter that drops unnamed parties where only named ones may replace. I'll need to make sure it keeps that last filter, because without it a folder no stranger can touch would still count as met. `link_met` then just loops over the parties and the logged-in writer, skipping the actor and uid 0 as before. For the mark, `only_named_on_the_way(facts, step)` walks k from 1 to `last`. `last` is the place when the step follows a link and the place minus one otherwise, and index `way.size()` maps back to `the_file`. The walk gives true only if `only_named_may_replace` holds at every index.

Several edge cases need care. If the step is at `the_file` and there is no file, or `step.at` is 0 or at or past `way.size()`, there is nothing on the way, so `only_named_on_the_way` returns true. The helper for `link_met` should likewise find nothing there, matching the old early `return false`. A step at place 1 that does not follow a link has an empty range, which gives true. For `the_file` the place becomes `way.size()`, so the folders 1 through `way.size() - 1` are walked, and the file itself is added only for link-following kinds.

The wording above `link_met` should be updated to say it concerns folders on the way as well as the place. The comment inside the `commands_closed` block speaks of where a command follows a link, so it needs a look now that the block covers every step that names its place. I also need to confirm that `names_its_place` is true for every kind `follows_a_link` is true for, so no step that was asked about before drops out.

Tests should pin down four things. A command that does not follow a link, on a way where an intermediate folder is writable by another party, must now be caught by `link_met`. The same way, with every folder on it replaceable only by named accounts, must not add `met_at`. A link-following step whose place alone is open must still be caught as before. A step at the first folder with a no-follow kind must meet nothing.